Running the analyzer on a Swellmeter recording taken in bar writes results whose headers and labels say metres, which is wrong. The analyzer should accept `--pressure-units bar` and label its results and spectrum files in bar, with the figures themselves left unchanged.

Today `--pressure-units` is scoped as HeadlessOrExport, so outOfScope lets it through only with `--headless` or `--export-netcdf`. Combining it with `--analyze` is rejected with an error, and there is no way to tell the batch analysis what unit the readings are in. Since nothing is converted, only the labels are wrong. The fix is to name the unit, not to rescale the data. I will widen the scope check to accept `--analyze`, update its message and the help text, and pass the unit into the batch options as a level-unit string ("bar" when pressureUnits is 0, "m" otherwise). The result and spectrum headers can then use it.

In the command-line tests I want to pin down three things. `--analyze a.csv --pressure-units bar` parses with no error. It yields pressureUnits of 0. The option on its own, without `--analyze`, still errors, which matches the existing rule that the analyzer's options mean nothing without it. An end-to-end test elsewhere should check that the bar headers appear.